The print-parameter dialog still answers OK in modes 1, 30, 4 and 6 with a not-yet-built placeholder. These are the document-copy wizards, including the stock-correction wizard, so users cannot pick a document and print or copy it from the dialog. Each of these modes needs its real confirmation step, like the other modes already have.

The okBlocks map sends each dialog mode to the member function that runs when OK is pressed. Most modes already have their own block, such as okMode15 or okMode38. Modes 1, 30, 4 and 6 still point at okNotBuiltYet, and the map's comment says the wizards plug in there. I am pointing each of those four entries at its own block, okMode1, okMode30, okMode4 and okMode6, and leaving every other entry as it is. The header declares the blocks along with shared helpers: receiptWizard, showDocumentList, documentMarked and documentChosen, closeAll, and rebuildCorrectionPairs.

The stock-correction wizard prints its own output. For that, Environment gets a runReport callback that takes a layout file and returns error text, empty on success. Callers that do not set it need a look. The tests drive a real ParamDialog through DialogDriver. They should pin down that marking and standing on a list row, then pressing OK, reaches the document for each of the four modes. They should also check the case where nothing is marked.